The layout test for the first bow against a boar (TheFirstBowShootsABoarBeforeItNotices) models the hunt wrongly, so it can pass while the game fails. It assumes the hero runs from 300 units away and that the draw and the arrow's flight together take a fixed half second. A person clicking a boar can be as far as 400 units away. A plain click makes the hero walk, not run. The arrow leaves partway through the bow animation, and its flight time depends on its speed. The check should model the real timeline, so that a boar which notices the hero before the arrow lands shows up as a failure.

The test reads the boar's `fBow1AttackDistance` (reach), `fDetectDistance` (notice) and `fWalkSpeed`, plus the hero AI's `fRunSpeed`. It estimates the time before the arrow lands as `max(0, 300 - reach) / fRunSpeed + 30` ticks. It then checks that a boar walking straight at the hero for that long is still farther off than its notice distance. Three assumptions in that model are too kind to the hunter.

First, 300 units is short of how far off a boar can be clicked on screen. With the hero in the middle, the screen edge allows about 400. Second, a plain click walks the hero; it does not make him run. So the approach has to be divided by the hero's `fWalkSpeed`, and the longer approach gives the boar more time to close in. Third, the flat 30 ticks hides two separate costs. One is the draw: the arrow leaves about halfway through the bow animation. I take that animation as 8 frames of 3 ticks each and count half of it. That frame count is a figure I should confirm against the hero's bow animation data. The other is the arrow's flight over the reach, which depends on the arrow entity's `fFlySpeed`. Treating that value as units per second and dividing by 60 gives units per tick. I should also double-check that 60 ticks per second is right for this engine.

So the test needs a third document, the Arrow entity, which it loads through the same `ReadDocument` and `PhysicsOf` path as the boar. The ASSERT_TRUE checks extend to cover it, so a missing file or a missing physics block fails cleanly instead of crashing. The gap becomes reach minus the boar's walk speed times the sum of walk, draw and flight. The same EXPECT_GT against notice stays, with the message reporting reach, gap and notice. I keep `std::max(0, …)` on the approach so that a reach longer than 400 costs no walking time rather than a negative one.

I considered simply raising the fixed constant. I rejected that because it would hide which data actually governs the outcome. If someone later tunes arrow speed or the hero's walk speed, the test should respond to that change.

This stricter model may now fail with the current numbers. That would be the point: it means the boar or bow tuning needs adjusting, not the test. The end-to-end hunting test that clicks on the drawn boar covers the same promise in play: a tap from outside the bow's reach walks the hero into range, and he shoots before the boar notices him. This layout test is the fast data-level guard for that behaviour.